Several dialogs and windows each carry their own copy of the same show-event override: call the base class's showEvent, skip spontaneous shows, then run the form's setup such as FormShow, placement or centring. The copies are easy to get subtly wrong and clutter every form. Every form should declare its on-show work in one consistent way, with unchanged behaviour.

Right now ExportWindow overrides showEvent. It calls QDialog::showEvent first, and only when the event is not spontaneous does it run m_def.place(this) followed by FormShow(). LinkWindow, TfrmPartitaIva, TfrmCodFisc and TfrmIstruzioni repeat the same override with slightly different bodies. CardWindow and TfrmCodFisc also have hand-written event filters for focus and key-release. A shared base of the WithShowHandler<QDialog> kind, which takes a callback through onShow, removes that duplication. Filtering out spontaneous shows then lives in one place, so a minimised window coming back cannot re-run setup.

For ExportWindow the constructor registers a lambda that places the window and then calls FormShow, in that order. The override and its QShowEvent include both go. I still need to check that the header's base class changes to match and that the showEvent declaration is dropped there. A test should confirm that place and FormShow run once on a programmatic show and do not run again on a spontaneous re-show.